The test fixture can already add extra skin and task-list content before a test runs. It cannot add resources to the manifest's "Init" group, so a test that needs extra fonts or pictures loaded at startup cannot declare them. Tests should be able to supply such additional Init-group resources.

Right now the fixture passes m_manifest to StartGame unchanged. The common skin already has a hook: m_tasks_list_extra is inserted before "</tasks_list>". Nothing similar exists for the manifest, so a test has to replace the whole manifest to add one resource. I'll add a string member, set before SetUp runs like the other extras. It gets inserted just before "</Resources>" in a local copy of the manifest, and that copy is what StartGame receives. Working on a copy leaves m_manifest itself untouched.

An empty string changes nothing, so existing tests keep their behaviour. Unlike the tasks-list hook, I don't guard the find against npos. This assumes the manifest always contains "</Resources>", which should hold for m_manifest, but I should confirm it. I'm also assuming that closing tag ends the "Init" group, as the member's comment will say, and that needs checking against the manifest. A test should check that the extra resources really load, for example by counting "Init" resources and looking up the added fonts by id.